The JACK test client counts late cycles (xruns) but keeps no record of when they happened. A timing test that sees an event land in the wrong place cannot tell whether the code under test is wrong or the server simply ran late at that moment. That makes such tests flaky on busy machines. I want the test client to remember when each late cycle was reported, on JACK's clock. Tests should then be able to ask whether one fell near a given span of time, so they can excuse or retry that measurement rather than fail.

Today xrunCallback only increments the atomic xruns counter, and getNumXruns returns it. A total is too coarse. A test that measures where an event lands within a cycle needs to know whether a late cycle overlapped the window it measured, not whether one happened at some point during the run. So I'll record a timestamp with jack_get_time() each time the callback fires and keep it in a vector.

The callback runs on a JACK thread, not the process thread, and test code reads from a different thread. A growing vector can't be an atomic, so I'll guard it with a std::mutex. Locking here is acceptable because the xrun callback isn't the realtime process callback. The counter stays atomic and is still bumped first, so getNumXruns behaves the same. I'll offer a copy of the times through getXrunTimes. I'll also add hadXrunBetween(from, to, cycle), which checks the window under the lock using std::any_of.

The window needs some slack. The server reports an xrun only after the cycle is over, so the timestamp comes later than the fault it describes. I'll widen the window by one cycle before the start, and by two cycles plus 5000 µs after the end. Both ends are inclusive. Tests should check that an xrun reported inside the window, or inside that slack, counts as true and that one well outside it counts as false. The 256-frame port fixture is moving onto a shared templated server fixture alongside this, probably so its tests can use the same helpers.